The VST3 plug-in has no editor. The controller returns no view, and the processor and controller answer every connection-point message with "not handled". Because of that, the settings that are not host parameters cannot be changed from a GUI, and a GUI has no way to show the processor's live display values. We want a working "editor" view in hosts. It should be able to push its settings to the processor and ask for the current display feed, and the processor should reply on the host's main thread. The plug-in stays usable the way a user would expect, with the audio state unchanged apart from the edits.

Today the processor's `initialize` ignores its context argument. Its `notify` rejects a null message as an invalid argument and returns `kResultFalse` for everything else, and the comment says the controller sends nothing the processor must learn. That was true while there was no editor. Now an editor owned by the controller will change settings that are not host parameters, and it needs the processor's display values. The parameters still reach the processor through the host. These other settings and the feed have no path other than the connection point we already hold in `peer_`.

To answer a feed request, the processor has to create a message, and under the VST3 model messages come from the host application's factory. So `initialize` should keep the host application obtained from the context, through the shared helper in the messages header, and hold it in a new `host_` member. I release any earlier reference first, because a host may call `initialize` twice. `dropHost` releases the reference and sets the pointer to null. `terminate` calls it alongside `dropPeer`, and so does the destructor. The controller does the same, so the message code can be shared.

`notify` becomes a small dispatcher. A settings message is applied to `effect_`, returning Ok or False depending on whether it could be read. A feed request is answered right away: I build a feed message from `host_`, write `takeFeed(effect_)` into it, and send it to `peer_`. I reply synchronously rather than queueing because `notify` arrives on the main thread and so does the answer. If `host_` is null or the message cannot be created, I return False. Any other id also gets False, as now. I should check that `send` copes with a null peer and releases the message, and that `takeFeed` is safe to call from the main thread while audio runs. That probably depends on how `Effect` hands the feed off.

Tests with the fake host should check that a settings message changes the effect, and that a feed request causes exactly one feed message to be made and delivered to the peer. A null message should still give `kInvalidArgument`, and an unknown id should give False. A repeated initialize or terminate should leave no extra host references.